The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to, such as long message constants and long assignments. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Empty constructor bodies and braced lists are written in more than one way. This file, and the files edited alongside it, should be brought into the agreed house format. Behaviour must not change at all. The point is that later diffs show only real changes and that running the formatter leaves the code as it is.

This file builds a per-client fetch run. It defines message constants such as NoYearsMessage, wires a YearFetch signal into stepChanged along with the year that a BatchFetch signal records, and gives the BatchSession an enterClient lambda that drives a ClientSwitch. It reads the final balance from the worksheet grid and logs out through logoutAndCloseBrowser. None of that logic is wrong. What is wrong is the layout. The NoYearsMessage definition, the finalBalance assignment and the enterClient lambda each run well past the width the neighbouring lines keep to. The multi-line connect call and the logout call align their arguments under the opening parenthesis, and the empty constructor body spreads over two lines.

The layout I am applying has a handful of rules. A line that is too long breaks before the assignment operator, so the `=` leads the continuation line. A continuation line takes one fixed indent instead of aligning under the opening bracket. An empty function body collapses to `{ }`. A braced initializer gets spaces just inside its braces. The edits to ClientSwitch, to the run test and to the results table follow these same rules: `{ Outcome::Failed, NoClientPageMessage }`, `QList<int> { 2005, 2010, 2016 }`, the RefusedMessage break before `=`, and header lists packed several to a line. So this is probably one formatter pass over the whole tree, not local touch-ups.

Hand edits would be the obvious other way. I could shorten a few long lines myself, for instance by pulling the taxpayer column into a local before the finalBalance assignment, or by moving the enterClient lambda into a named member. That restructures code only for the sake of width, and nothing stops the same drift from coming back. Letting the formatter decide every break keeps the result reproducible. It also means any future run should leave these files as they are, which is what keeps later diffs clean.

The risky spots are where layout and meaning sit close together. The enterClient lambda is re-indented as a whole under its `=`. Its captures, the sessionEnded output and the return that picks QString() or entered.reason must stay the same token for token. The logout call folds the FetchPace ternary onto one line, and the choice between AllAtOnce and OneByOne must stay exactly as it was. The Greek strings inside QStringLiteral must come through byte for byte. Those are user-facing text, and the tests may compare them. The formatter only moves whitespace, but these are the places I will read by eye.

Other things have to be in step. The formatter configuration needs a look so that it encodes these rules and matches what every file now looks like, or the next run will undo part of the work. Every file in the tree should be formatted in one pass so that no file is left in the old style. Tests are included. The run test's QVERIFY and QCOMPARE calls are re-wrapped too, and their expressions stay untouched apart from layout.

A new test has nothing behavioural to pin down. The check is that the project still compiles and the existing tests still pass unchanged, the run test that compares saved worksheets and yearsRead among them. It is also worth confirming that a second formatter run makes no edits. A format check in the build, if there is one, would keep the layout from drifting again.